Leaving a running test does not match finishing it. When the exit confirmation is closed without a choice, whether it comes from Sair, the close button or the desktop's window close, the test ends as if the person had answered Sim. Only an explicit Sim should end the test. Closing the box should give nothing up, as Não already does and as the finish confirmation already behaves. Otherwise a stray close throws away a test in progress.

The flow test pins the current rule in exitHoldsBackOnlyOnNo. Its table expects Reply::Closed to end the run for Exit::Sair and Exit::Fechar. No row covers a box closed after a desktop close. So the exit path probably treats every answer except No as consent, while finishActsOnlyOnYes shows the finish path already acts only on Yes. The MessageBox now answers Closed in several ways: its own close control, MessageBox::dismissAll, or a run ended from outside. That makes the "anything but No" rule too loose. I want exit to match finish, so the check becomes "Yes, and only Yes". Listing the other answers to exclude would be more fragile. The place where the exit answer is checked still needs a look.

There is one edge case. When the program is terminating, the test desktop answers confirmations with Closed. The run must still end then, so that case has to rest on Desktop's terminating() and not on the reply. That still needs checking. In the test I rename the case to exitGoesOnlyOnYes and flip the two box-closed rows to false. I also add a "desktop close, box closed" row so that all three ways of asking are covered. The existing rows stay as they are: Sim ends the run, Não and Esc on the real box keep it.